Every area that layout produces gets its own trait record, even when many areas carry exactly the same traits. Plain text runs, nested inlines that recolour, leaders and links each allocate a fresh record, and blocks do the same. In a long document that means thousands of identical copies. Within one layout run, areas whose traits are equal should share a single record. This keeps memory in proportion to the number of distinct styles rather than the number of areas. The rendered output must not change at all.

Right now `own_traits` wraps the result of `compute_traits` in a brand-new `SharedTraits` on every call. `with_color` copies the container's handle and calls `edit()` to set the colour, which probably detaches into a private copy. `layout_leader` edits the leader pattern and moves that private record into the area. The link branch of `layout_inline_child` edits `link_destination` in the same way. `read_block_metrics` also builds a fresh record per block. Nothing ever checks whether an equal record already exists, so sharing only happens by accident, when an unchanged handle gets passed down.

My fix is to give each layout run a deduplication table that lives in `LayoutContext`, so it lasts as long as the areas that point into it. Every place that creates or changes a record then goes through that table. I prefer this to caching per FO node, because identical styles on different nodes are the common case and a per-node cache would miss them. The table needs `TraitRecord` equality, which can simply be defaulted. It also needs a hash that feeds every field, absent ones included, so that "unset" and "set to a value" never collide by design. It gets two entry points: one takes a record by value and one takes an existing handle. The handle version lets the leader and link paths keep using `edit()` and then hand the already-detached handle over without another copy.

For `with_color` I stop going through `edit()`. I copy the `TraitRecord`, set its colour, and intern it by value, so a repeated colour change reuses the existing record. The early return when the colour already matches stays, so the handle that is already shared comes straight back. `own_traits` and `with_color` now need a mutable `LayoutRun`, so their signatures change. Both `with_color` call sites in `layout_children` pass `run`. `read_block_metrics` gains the interner as a parameter, so the block layout caller and the multi-column caller both pass `run.context.traits`, and the header declaration changes to match. In the link case I intern only inside the branch that actually edited the traits. Otherwise `traits` is still whatever the caller handed in.

There are edge cases to watch. Hash and equality must agree on every field. If a field is later added to `TraitRecord`, it has to be added to the hash too, or equal records will still compare equal but spread badly across buckets. Doubles are hashed by their bit pattern, and I should check that this agrees with `==` for the values that can actually occur. It is also worth confirming how the set hashes and compares `SharedTraits` handles. It must go by the record's contents, not by pointer, otherwise the handle version of intern would never find a match.

A test should lay out two sibling blocks, or two text runs, with identical properties and assert that their areas point at the same record. A differing colour should produce a distinct record, and two inlines recoloured to the same colour should share one. It should also check that leaders with the same pattern and links with the same destination are deduplicated. Finally, the serialized area tree must stay byte-for-byte identical to what it is today.